Kept renditions (previews and thumbnails) are trusted today whenever the row's stamp matches the current photo: its blob id, size and digest of the photo's head. The stamp names the photo, not what the row actually holds. A row whose picture bytes, rendition size or recorded photo size have been written over still passes. That includes another photo's preview placed under this photo's stamp, or swapped photo width and height, and it is then shown as this photo's preview. Such rows should be detected and made again from the photo, silently, like any other damaged rendition.

Right now writeRows stores the photo's stamp beside each rendition: blob id, byte size, and the digest of the photo's head. On the read path, rendition() first asks the memory cache. If that misses, it calls readRow and accepts the row when row->stamp == *current. So the only question asked of a stored row is "was this made from the current photo?" Nothing checks that the data blob, the kind, the rendition size or the sourceSize are still the ones written with that stamp. An UPDATE that swaps photo_width and photo_height, or copies another record's data into this row, goes unnoticed because the stamp columns stay the same.

I want the stored value to bind the stamp to the row's own contents. I'll keep blob id and size in their columns, since they are still needed to tell whether the photo changed. In the photo_digest column I'll put a SHA-1 instead, taken over the stamp, the rendition's kind, both sizes and its bytes. That means no schema change: the column keeps its name and type and just holds a stronger value. The alternative is a second column for a content hash. That would need a migration, and it wouldn't work for read-only files that already carry the table. Hashing the data costs far less than decoding it, so the check is cheap enough to run on every read from disk.

The hash input has to be unambiguous. The numbers go in at a fixed width and in a fixed order: blob id, size, kind, width, height, source width, source height, and the length of the photo digest. After them come the photo digest and then the rendition bytes. Because the digest length is prefixed, the boundary between digest and data can't shift. That matters for the swapped-sides case too: 1600 × 1200 and 1200 × 1600 feed different bytes, so the check fails.

On read, the comparison becomes blob id and size against the current stamp, plus a recomputed check against the stored digest. The memory cache keeps comparing whole stamps, because entries there come from our own reads and writes. readRow is unchanged; I'll only note that the digest it loads is now the rendition's check. Rows written before this change hold the bare photo digest, so they fail once and are rebuilt. The m_nothing path is untouched.

Tests should cover a row whose photo width is overwritten, a row with photo sides swapped, another photo's picture of the same size copied into the data, and another photo's whole row placed under this photo's stamp. In each case the next read has to come back from the real photo: right colour, right size, and the rebuild counted. The read-only test expectations probably move too, since the rendition sizes checked there change alongside this work.